The KESTRO main menu has no way to match Tiny Tafel files against each other. Users want a menu option for it. Like the other tools, it should first have the configured directories read, confirmed or asked for.

Today MainMenu lists options 1 to 5 and 0, prompts "SELECT 1 2 3 4 5 or 0 ", and dispatches on the key. Anything else beeps. I want a sixth entry, "6 MATCH Tiny Tafels", placed just before the exit line, with the prompt saying "SELECT 1 2 3 4 5 6 or 0 ". Case 6 hands off to RunMatchDialogue from match/match_dialogue.h. Matching needs the configured directories, but it does not need the GEDCOM file selection that ConfigureAndSelect ends with, and that selection loops back when the GEDCOM folder is empty. So I split the configuration code into a read-and-confirm step and an ask-and-write step, expose them as Configure, and call Configure before the dialogue.

The extra menu line moves the blank row and the prompt down by one. The longer prompt also moves the blinking marker two columns right. The banner test needs its row and column expectations updated, and the scripted device that answers the select prompt needs the new prompt text. A test should pin down the seven items, the blank row, and the cursor position after the prompt.